When a write has to wait for another user's lock, the retry wait decides by itself how to pass the time between tries. The data layer should not do that: the program should choose the pause, so its windows stay alive while it waits, and tests should be able to drive the wait step by step with no message boxes shown.

Today `BeginWithRetry` handles the pause between tries itself. The new test expects the data layer never to run the event loop on its own, so I infer the current wait does. That ties the data code to the UI, and any pending timer or slot can run in the middle of a write's wait. I want the wait to call a pause function it is given, with the number of milliseconds to wait. The window services install one that runs `QCoreApplication::processEvents` for at most that long, so the program behaves as before. The test database's `TempDataFolder` installs the same thing, so existing tests whose timers end the other user's hold still work. What happens when no pause is installed, as after the test resets it to nullptr, still needs a look. It should be a plain wait that does not touch the event loop.

The test should hold a second connection's transaction with an update, then install a pause that checks each interval is above 0 and at most 100 and commits the hold on the second call. Its checks: the transaction begins, exactly two pauses ran, a zero-delay single-shot timer never fired, no box was shown, and the other user's 'OTRO' is visible afterwards.